After the app is killed, its result store's lock file can stay behind. If the dead owner's process id is later reused by a live process with the same name, for example the app's own next launch, the store refuses to see the lock as stale and opens read-only every time. A lock left by a dead owner should be taken over. A lock held by a live owner must still keep other openers read-only.

As far as I can tell, ResultStore guards the database with a QLockFile next to it. When that lock can't be taken, the store falls back to read-only. QLockFile decides a lock is stale from the process id, host and application name written in the file. So a dead owner whose id now belongs to a running instance of the same program looks alive. Recycled ids are common after restarts and in containers, so this happens in practice. I'd rather not fix it with setStaleLockTime. A time threshold would also take the lock from a healthy long-running owner, and it does nothing for a fresh relaunch. The store needs proof of liveness that the kernel withdraws when the owner dies. Probably that means holding an OS-level lock on the lock file for as long as the store is open. Another opener that finds the lock file present but can take that kernel lock knows the owner is gone. It can then remove the stale file and take over.

One subtlety is that two stores in the same process must still conflict. POSIX record locks don't conflict within one process, so I need per-open-description semantics such as flock or OFD locks, or an in-process registry. Closing must release everything and delete the lock file. The test should fake the stale file by capturing what QLockFile writes, releasing it, and writing those bytes back. It should confirm QLockFile itself still refuses the lock. Then it checks that the first ResultStore opens writable, a second opens read-only, and the lock file is gone after close.